Snapshots and recordings handle the record folder differently today. A recording whose folder is missing quietly lands in "RECORD" under the working folder, or in the working folder itself. A snapshot with a bad folder is not saved at all, and an empty folder means the home folder for snapshots only. Both should resolve the folder the same way: no folder means the home folder, and a missing folder falls back to the same place. The operator should be told once where the files go.

Right now EnterRecordFolder uses the folder only when it is non-empty and a directory. An empty setting drops straight to "RECORD" under the working folder, or to the working folder. Start resolves the path itself. OnSave passes the raw strRecordPath to SnapshotFileName, which swaps an empty folder for platform::HomeDir. So a missing folder makes snapshots fail and recordings fall back. I'll put the home-folder default inside EnterRecordFolder and have it report, through an optional BOOL*, whether it fell back. That way only one place decides. Start then takes an already-resolved folder and doesn't resolve it again, and SnapshotFileName loses its home-folder special case.

The dialog needs a single helper that both StartRecord and OnSave call. It warns when a fallback happens, but only when the pair of configured path and resolved folder differs from the last pair it warned about, so repeated presses don't stack up boxes. The flag has to be cleared on the success path too, so stale caller values don't leak through. Tests should cover: a named folder, an empty setting resolving to HOME with no fallback, a missing folder going to the working folder, and a missing folder going to RECORD when that exists. They should also check that a recording and a snapshot both land in RECORD with one message that names both the configured and the actual folder. An unwritable folder such as /proc/ still needs its own failure test.